Several source files have statements broken across lines at an older, narrower column limit. The project now uses a wider line length, so the layout no longer matches what the formatter produces. Reformat the affected code, including the audio output callback, to the current style without changing any behaviour.

In `fill_output`, two statements are wrapped onto continuation lines: the `std::span<float>` built over the SDL stream, and the `std::fill` that zeroes the samples after `frames_written * OUTPUT_CHANNELS`. At the wider limit each fits on one line, so a formatter pass joins them. Other files get the same treatment: short function bodies collapse onto one line, long calls re-wrap, and some aggregate initialiser tables get realigned. It makes sense to run the formatter over the whole tree once rather than hand-edit each file, so every file ends up consistent with the configuration.

This is purely cosmetic. The casts, the pause check on `song_channel_paused`, the call to `sound_render_read` and the zero-fill range all stay token-for-token the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no differences afterwards.